The end-to-end journey tests that drive the Standalone with real X input under a display are flaky on a busy machine. Keys typed into a value field can arrive before the field has opened. The preset menu can stay open after a click on one of its items, so the typed name never reaches the save or rename dialog. Checks on the preset folder can run before the dialog has finished its work. An undo sent right after a double-click reset can be lost. When the editor fails to show, the failure message gives no clue why. The tests should pass reliably, behaving as a person would, and should fail with useful messages.

Right now `typeValue` clicks a field and types straight away. `pickMenuAction` clicks the preset menu at most twice, first waiting 2 seconds and then 5. It hovers over the row, waits `readingMilliseconds`, and clicks once. It assumes the dialog is open after that. The save/rename test then types and presses Return and sleeps a fixed 200 ms before the next step. It compares the folder's preset names only at the very end, after `closeAndRead`. Each of these steps relies on timing that a loaded machine does not honour.

Here is why each step goes wrong. The field opens only once the click's release has gone through the program, so the first keystrokes can go nowhere. The menu ignores a release in its first moments, which is how it avoids acting on the click that opened it. If the machine is slow, my later click on the item can still fall in that window, and the menu stays open. The dialog is opened as the menu's window is taken away, so typing before then is lost. The fixed 200 ms says nothing about whether the file has been written. In the undo test, ctrl+z can arrive before the double-click's reset has been handled.

I want each wait to track something I can observe, in the way a person would look before acting. Typing waits a short, named `fieldOpeningMilliseconds` after the click, which keeps it as simple as the existing readingMilliseconds. Opening the menu becomes a bounded loop of up to three attempts, each waiting 2 seconds for the menu. Picking an item also loops up to three times: click, then wait until `waitForMenu` with a zero timeout no longer finds the menu. If it is still there, the test fails with "the menu stays open". I could have made the sleeps longer, but that only makes the slow case rarer and every run slower. Polling for the menu's absence gives a precise signal. After the save and after the rename, the test waits until the preset folder holds exactly the expected names, for up to 5 seconds, through a `presetsBecome` helper. That makes the folder comparison the synchronisation point. The save step asserts, because the rename is meaningless without it. The rename step expects. The final folder EXPECT_EQ goes away because the wait already checks the same thing.

There are edge cases. A repeated click on the menu item could act twice if the first click did land, but I only click again while the menu is visibly still open, so that is fine. Polling the window tree while the menu and its shadow come and go can hit a window that no longer exists. Xlib's default error handler would then abort on BadWindow, so `XInput` needs to install an error handler that ignores those errors before it opens the display. The undo test gets a settle of readingMilliseconds between the double-click and ctrl+z.

For diagnosis, the setup assertion that the editor showed should append `describeWindows()` from the session. It reports whether the program has ended and the size of each window it has, or "no window". So the session class needs that new method, built on `windowsOf` and `screenRect`.

The tests should establish that the typed names really reach the dialogs, with "Night Bus" and then "Day Bus" in the folder and as the current name. They should also establish that undo after a reset restores the typed value, and both should hold on a slow machine rather than only by luck of timing.